The editor forgets too much between runs. Nothing remembers which scripts were opened recently, so getting back to one means going through the Load requester again. That requester and Save As always start with no folder of their own, however deep the user was working. The launch arguments typed for the game and for the dedicated server are lost when the program ends. I want a Recent Scripts list under File that opens scripts directly and handles ones that have since vanished. The requesters should start somewhere sensible, and the arguments should survive a restart.

Today LoadDoc and SaveAsDoc both call RequestFile with an empty starting path, so the requester starts wherever its default is. LoadDoc and OpenDroppedFile each repeat the same "Load another script without saving current?" check. TWCommand keeps its two argument fields only for the life of the process, and nothing writes them anywhere. The options file, config.dat, probably has a fixed layout with no room for lists of paths or free text, so none of this can go there. That is why I am putting a separate extra-settings store beside it, located through the same ConfigPathForThisRun, rather than stretching config.dat's format.

In the application I add a TExtraSettings member, Extra, created first in Init so that CreateMenus can fill the new "&Recent Scripts" submenu. The submenu sits after Encoding and before the separator and Exit. Items use tags from M_RECENT to M_RECENT_LAST, so HandleMenuAction's default branch can turn a tag into an index for OpenRecent. I keep recentShown, the list exactly as the menu was built, so an item always loads the path its label shows even if the stored list changes in between. OpenRecent must ask the same question before replacing a modified document. I factor that question into MayLoadOver and use it from Load, drop and recent alike. If the file is gone, OpenRecent says so and removes it from the list.

RememberScript runs after a successful LoadFile and after a successful Save As write. It moves the path to the top and records its folder as the last one used. A failed Save As must not record anything, because it restores the old name. RequesterPath starts in the script's own folder, then the last folder used, then home. For Save As it also proposes the current name. For the arguments, TWCommand gets SetArguments and an ArgumentsEdited callback fired from its field handler. KeepLaunchArguments, called right after wCommand->Init, restores the saved values and saves on each edit. A file that cannot be read or written is reported once at start through TakeProblem and Tell. ReportSettingsProblem covers later failures.

Tests need to check the menu layout, which now includes "&Recent Scripts" in the File menu. They also need to cover most-recent-first ordering, removal of a missing entry, that a modified document still prompts before a recent load, and that a failed Save As leaves the list alone.